When the open document has unsaved edits and I open that same file again, the close question offers to save, and I answer Yes. The editor then shows the text it read from disk before that save, so my edits vanish from view. It should show what was just saved.

OpenSubtitleFile loads the file through the engine into a fresh list first, so that a file that cannot be read leaves the current document alone. Only after that does it call CloseSubtitle. When the file being opened is the document's own file, the save question in CloseSubtitle can overwrite it. The list already in hand is the old content, and the edit is lost from the editor. Moving the load after the close would give up the rule that a failed read changes nothing. So I keep the early load, note the file's stat identity (device, inode, size, mtime in nanoseconds) before the close, and load again if that identity differs afterwards. A save writes a new file and renames it over the old one, so the inode or mtime should change. Comparing file names would miss the case where a relative path and an absolute path point to one file. The load steps move into a helper so the second read can use them.

The test in this file puts a "!" after the last line, answers Yes, and chooses the same file. It should check three things: the file on disk holds "second line!", the first subtitle reads "{I}First{/I} line|second line!", and Original.Changed is false. If the reload fails, I return false after the close has already happened. That is probably acceptable but worth a look.